When a screensaver daemon builds a preview, it appends a window id to a command line that may already contain --root (or -root). Today the launcher rejects that pair as a conflict, so the preview fails. Other screensaver programs let the window id win in this case, and this one should behave the same whichever option comes first. The help text should say so.

In ParseLaunchOptions, the chooseTarget lambda records where the show draws. Once targetGiven is set, any later choice of a different ShowTarget fails. It writes an error of the form "'word' and <option> cannot be used together". Giving both --root and --window-id is therefore an error, and that blocks daemon previews, which add a window id to the saved command. I plan to special-case only the pairing of RootWindow with ForeignWindow, in either order. When one of them is already chosen and the other arrives, the target becomes ForeignWindow and no error is set. The id value itself is probably stored by the caller that parses the number. I still need to check that the id gets recorded whether or not it comes after --root.

Every other conflict keeps its error. That includes --window with --window-id, in both orders, and --root with --window. The --display-with-root check also needs a look, in case a root-then-id line trips it. The help text gains one sentence about this. Tests should cover --root followed by -window-id 0x5, and -window-id 6 followed by -root; both should give ForeignWindow with the right id. A test for --window-id 5 then --window should still give the error.